The schema printer and the field encoder's error messages use different names for the same column types. One says "Long Integer" and "Replication ID", the other says "Long" and "GUID". The two should agree, and both should use the names Access's table design shows, so that users see one consistent vocabulary.

Right now there are two private `typeName` switches over `jet::ColumnType`. One is in the mdbtool schema printer, where `printSchema` uses it. The other is in the field encoding code, where the mismatch and out-of-range messages in `encodeFieldInto` use it. They have drifted apart. The encoder's copy says "Long" and "GUID", while the printer's says "Long Integer" and "Replication ID". Fixing one string would only let them drift again. So I'll put a single function in the jet library, declare it next to the `ColumnType` enum, and use Access's design-view wording.

Both copies then get deleted, and the callers switch to the shared one. The switch covers every enumerator and still falls back to "unknown" for a value outside it. A test should pin a Long or Guid column's encode error text, which now reads "Long Integer" or "Replication ID". It should also check that the schema output is unchanged.